Charging a plant's processor for a step is on the hottest path of the simulation, and today it asks the body for its upkeep four separate times: once for the total and once each for the flower, leaf and edge shares. The processor's call and data stacks are also kept in double-ended queues even though they only grow and shrink at the back. I want each step's bookkeeping to read the body's upkeep once and the stacks to sit in contiguous storage. The energy accounts, the per-kind usage entries, saved-state reading and the stacks' bottom-first order must all come out exactly as before.

Right now `mCPU::charge` calls `totalKeep()` on the living body and then `bookUpkeepByKind`, which takes the body pointer, returns early on null, and calls `flowerKeep()`, `leafKeep()` and `edgeKeep()` one after another. `chargeError` books the kinds the same way after charging `totalCalorie()`. The parts list already caches its keeps behind `mKeeps.valid`, but every accessor is probably its own call and its own validity check. I want the parts list to hand back all four figures together as one `mPartsList::Upkeep` value, and `bookUpkeepByKind` to take that value instead of a pointer.

In `charge` I fetch the upkeep once and take `upkeep.total` as the keep when a body exists. Without one, the keep stays `parameters().mSeed_keep_calorie`, and the value is a default-constructed `Upkeep` that is never used. Because the null check leaves `bookUpkeepByKind`, both callers now have to guard it with `if (living)`, which keeps today's behaviour of booking nothing by kind for a bodiless seed. `chargeError` keeps charging `totalCalorie()` and only uses the upkeep for the kind entries. The header has to include the parts list header in place of the forward declaration, since it now names the nested type.

For the stacks, `mDataStack` and `mCallStack` become vectors, and so do the accessors and the locals in `read`, which only `push_back` as they go. I still need to check the rest of the processor for any front-side operations a vector lacks. The tests compare the stacks against vectors now. They should show that per-kind usage and keep totals match the old values for a plant with a body. They should also show that a seed with no body charges the seed keep and books no kinds, and that a saved block round-trips the stacks bottom first.